Two things are wrong in the data-aware widgets. A combo box narrowed to fit its layout opens a dropdown no wider than the box, so long entries such as "Impressão Offset e Acabamentos Especiais" appear cut off and are hard to choose between. Separately, every calculated field is read-only in an edit box. Some screens, like the company's decoded e-mail, need the user to type into a calculated field and have the data set's own rules write that value into real columns. Lists should show entries in full, and a data set should be able to mark a calculated field as typeable.

At present DbComboBox relies on QComboBox's own popup, which probably takes its width from the box. A combo fixed at 70 pixels therefore lists its entries clipped. Calculated fields come from DataSet::addCalculatedField, which takes only a name, type and size. Every field it makes is flagged calculated, and the edit widgets probably treat that flag as read-only with no exception. That is why a field like EmailDec on tbEmpresa cannot be typed into, even though an onChange rule could carry the text into a stored column.

For the dropdown, I want DbComboBox to override showPopup and widen the list's view to its longest entry while leaving the box itself at its size. The header gets a comment saying the list opens as wide as its longest entry. For calculated fields, I considered letting each window switch read-only off on its own widget. I am putting an editable flag on the field definition instead, because the data set owns the rule that moves typed text into stored columns, and every widget bound to that field should agree. The flag has to survive the data set being reopened, since buildFields recreates the calculated fields. So I keep the editable names in a set keyed by upper-case name and apply them in buildFields. I also set the flag when the field is added to a data set that already has fields. The parameter defaults to false, so existing callers keep read-only fields. In the data module, CalcDef gains the flag and EmailDec turns it on. DbEdit's read-only decision still needs checking so that it honours the new per-field flag rather than only the calculated one.

The tests belong beside the other DbComboBox and DbEdit tests. For the combo, I make it editable, give it one short and one long item, and fix its width at 70. After showPopup I wait for the popup window to be exposed. Then I check that the view's viewport is at least as wide as the long item's horizontalAdvance in the view's font, and print the actual width when it fails.

For the field, a data-driven test covers both values of the flag. The calculated Apelido is filled from the lower-cased NOME, and its onChange copies the text into CONTATO. After typing "Aninha" and leaving the form, the read-only case must stay in Browse state and still show "ana". The editable case must reach Edit state, and after post the stored CONTATO must read "Aninha".